Parallel file processing reuses one packet object for every frame a worker handles. Once a frame from a message the dialect lacks marks the packet raw, later known messages refilled into it still appear as "MSG_<id>". Refilled packets must show only the current frame's state. Converting each frame's microsecond time should also be cheap enough for this per-frame path.

Right now `SetRawMessage` records a "MSG_<MsgID>" name in `rawName_`/`rawNameLen_`, and nothing resets it. That was fine while each packet was built once. The new JSON worker keeps one `Packet` in a `unique_ptr` and refills it for every frame, so the refill code, probably `fillPacket`, needs a way to undo the raw mark before it fills a frame with a known definition. Zeroing `rawNameLen_` is enough. The name buffer can keep its old bytes, assuming the length is what marks a packet raw, which I still need to confirm in `RawMessage()`. I'll also check that `fillPacket` calls the new reset.

`Time::FromMicros` is called once per frame in that hot path, so I'm moving its definition into the header unchanged. That lets it inline across files. The floor division has to stay exactly as it is, because `Micros()` claims an exact round trip, INT64_MIN and INT64_MAX included. Tests should check that `FromMicros(-1)` gives Sec -1 and Nsec 999999000, and that the round trip holds at INT64_MIN and INT64_MAX. A further test should fill a packet raw, refill it with a known message, and confirm it no longer reports a raw name.